In the record window, a line of the current games list that begins with a right-to-left player name (Arabic or Hebrew) shows up flipped and right-aligned, so the bet after the name reads before it. Every line should read in the window's direction, whatever name it begins with.

FrmRecord puts the game log in the TxtGames QTextBrowser. Names already sit inside Unicode isolates (U+2068 … U+2069), but a QTextDocument still picks each block's direction from the first strong letter it finds. That letter can be inside the isolate, so a line like "علي : レイズ (5 $ に)" becomes a right-to-left block. It is laid out from the right edge with its parts reversed. Adding more marks to every line the recorder writes would be fragile. It is simpler to fix the direction once on the document: I take its defaultTextOption, set the text direction to the widget's layoutDirection(), and put it back. This keeps a right-to-left UI right-to-left and stops guessing per line.

A test should record a game where seats 1 and 2 have Arabic and Hebrew names, then bet with them. It should check that no block of TxtGames has Qt::RightToLeft and that the isolated name is still followed by its action text.